Each settings form and panel checks its values with its own local rules: port ranges, non-empty text, version format, the "*" in the patch template. A new command-line way to show, get and set settings needs the same rules. The rules should live in one place so the interface and the command line accept exactly the same values.

Right now ConfigurePanel::storeVersion asks Version::Valid whether the text is acceptable. storePort compares against the class constants MIN_PORT and MAX_PORT, which are 1 and 65535. WebServerTolmForm keeps its own copies of those limits in an anonymous namespace. Its debug-port check only tests the upper bound. The other forms test emptiness with GetValue().empty(). PatchForm looks for "*" through String::IndexOfW. The CLI settings commands need to refuse bad values by the same standard, through an Accepts check on each schema entry. Copying these rules a sixth time would let them drift apart.

So I route everything through SettingsSchema predicates: IsPort, IsDebugPort, IsPatchVersion, IsFilled and IsPatchTemplate. Then I drop MIN_PORT and MAX_PORT from the header. Anything else that still refers to them needs a look. Tests should pin down several things. Ports 1 and 65535 are accepted and 0 and 65536 are refused. The debug port keeps its current bounds. The version check matches what Version::Valid allowed. A template without "*" is refused.